The tab-stops dialog has no shared way to draw its value controls. Each control should show its hit area, the text "label: value" at the left edge in BodyMedium, and a one-design-pixel underline along the bottom. That way every control in the dialog looks the same and can be tested without the rest of the UI.

Right now this file holds only the update panel's text wrapping, wrap_lines. The tab-stops dialog needs a small drawing helper that lives apart from the dialog's state code, so I am adding a tabs_dialog namespace to the same file and header. The header then has to include kivo_ui/frame/frame.h, and the source needs kivo_ui/widget.h so the text goes through widget::Label and not a raw text command. Reusing Label keeps the font size, colour token and focus handling the same as other widgets. The function registers the rect with frame.hit_area under the given id. It builds "label: value" and draws it with draw_at_x at rect.x0. The underline is a rect from y1 minus measure.px(1) to y1, in BorderSubtle, so it scales with the design pixel.

A test should use a FixedMeasure and check the exact output. There should be one hit with the full rect, and three commands in order: a FocusRing, then a Text reading "Alignment: Left" at x 10 in BodyMedium, then a Rect {10, 58, 210, 60} in BorderSubtle. The focus ring is probably added by Label or the frame when the id is focused, and the expected command count depends on that, so I need to confirm it.